The constructor of the row chooser dialog wraps the call that adds the action button in a way that doesn't match the project's current formatting style. I'd like it reformatted to match, so that automatic formatting checks pass and later diffs only show real changes. Behaviour must not change.

In the `RowChooser` constructor, when `choice.action` is set, a `QPushButton *action` is created through `m_buttons->addButton(choice.action_caption, QDialogButtonBox::ActionRole)`. The second argument currently sits on a continuation line lined up under the open parenthesis. That alignment style is probably not what the project's formatter produces now. For a declaration that is too long to fit, the formatter seems to break before the `=` and keep the whole call on one indented line. Editing this by hand would likely be reverted the next time the formatter runs. So I'm simply matching that style: the declaration name ends the first line and the assignment starts the next.

This is only whitespace. The button caption, the role, the `RowAction` object name, enabling the button based on `choice.rows` being non-empty, and the clicked connection all stay exactly as they are. There are no edge cases. No test is needed beyond the existing build and any format check.